Two places start system threads with the same retry loop. StartSystemThread and the task-count probe each raise the stack size after the C library refuses it with EINVAL, because the stack has to hold every loaded library's thread-local storage. They do this with identical, separately kept code. We want one shared way to start a thread on a stack large enough for that storage, so the two cannot drift apart, and behaviour should stay the same.

StartSystemThread begins with the requested stack from PThread::GetStackSizeFor plus ThreadLocalStorageBytes(). It loops over pthread_attr_init, pthread_attr_setstacksize and pthread_create, doubling stackBytes whenever the result is EINVAL and stopping once the size reaches 64 MiB. The probe in the task-limits code, StartProbe, runs the same loop starting from 64 KiB. It differs in a few small ways: it uses its own bytes variable instead of reporting the size back, and it returns from inside the loop rather than breaking. I want a single exported StartThreadOnStack in the task-limits header that takes stackBytes by reference, doubles it in place and leaves the last size tried there. That keeps StartSystemThread's contract of reporting stackBytes. StartSystemThread then only computes the starting size and calls it. The probe call site passes a local set to 64 << 10.

The function has to move out of the anonymous namespace. The header needs pthread.h and cstddef. A failure in pthread_attr_init still returns at once. Any error other than EINVAL, EAGAIN included, still ends the loop, so the refusal reasoning that comes after stays valid. Tests should check three things: a request too small for the thread-local storage gets doubled until it starts, stackBytes comes back holding the size that succeeded, and the loop gives up with EINVAL once the size reaches 64 MiB. The header comment explains the thread-local-storage rationale, so the comment here can just point to it.